The weapon table's findings come only from CheckTable, which re-checks every line on each edit. Findings should be kept line by line so that only edited lines are checked again. The refused-identifier warning must read exactly the same on both paths.

Today CheckTable walks every record. When a weapon line's identifier fails AcceptsTypedIdentifier, it pushes a Severity::Warning on the Identifier field. The message comes from RefusedIdentifierMessage, a helper in an anonymous namespace, so nothing outside this file can build that text. The per-line checker I am writing needs to emit the same warning for each line it re-checks. It runs LineChecker with repeats ignored and leaves that rule to the whole table. Copying the string into the new file would let the two wordings drift apart. So I will move the helper out of the anonymous namespace and declare it in the header next to CheckTable.

I am also renaming it to RefusedIdentifierWarning, which matches names like MalformedValueWarning and FireTypeWarning. CheckTable's behaviour does not change; only its call site takes the new name. Nothing else calls the old name, since the anonymous namespace kept it to this file. A test should check that a weapon line with a refused identifier gets the same text and field from CheckTable and from the per-line path. It should also check that lines that are not weapons get no such warning.